The download benchmark only times a small file, so nothing shows how the HTTP download component handles the largest files the field serves, around 1.5 GB. It should also time such a download into a folder on disk, as the wizard does it: with resume on, once with a bare handler and once with the wizard's progress handler. It should compare fairly against curl, including the flush to disk the component makes before its rename. The small and large parts should be runnable apart, with `--small` and `--large`, because the large one is slow and needs disk room.

Today the benchmark's entry point sets up the offscreen platform, clears the proxy variables, makes one temporary folder, serves a small file from nginx and measures three things. It times the wizard's page against curl, the cost of the handler alone, and the CPU used during a stall, each as a median of 5 interleaved runs. The component's progress and done-file callbacks now report sizes as int64_t, as the tests already expect, so this file has to follow. `DownloadPage::Progress`, its `lastReaded_`, the lambdas in `TimeGetFile` and `MeasureStall`, and the call in `HandlerMicroseconds` all move to 64-bit counts. The flat bars still take int, so I cast when setting their maximum and position. That holds for 1.5 billion bytes, which is below the signed 32-bit limit.

For the large case I want the server's side to cost nothing, so I make the served file sparse with `resize_file` and place it in /dev/shm when that directory exists. The download target stays in the benchmark's temporary folder on disk. I give nginx its own folder for the served file rather than sharing the small case's root. Before anything runs, I check the free space under the target root. Each run writes one copy and removes it, so I ask for twice the file size and print a skip message when there is less, instead of failing.

The comparison has to be honest. The component flushes the file to disk before its rename; the new platform helper does `fflush` and then `fdatasync`. So curl alone would flatter the reference. I time `curl -o` and then `sync --data` on the file, and sum the two as the reference for the flushed runs. Runs with FlushWhenComplete off are compared against plain curl. Every GetFile uses Resume, because that is how the wizard downloads. This also depends on continuing being able to create a missing file, which the platform change provides. Probably that path should be watched in the tests too.

To run `sync` I generalise `TimeCurl` into a command timer that takes a program and its arguments. `TimeCurl` keeps its size check, now with a size parameter that defaults to the small file's size. The wait has to grow from 120 seconds to 600 seconds, since 1.5 GB flushed to a slow disk can take minutes. The failure message names the program and its arguments.

The check on the component's result is the important one. The done-file size must equal the full size. The count of progress calls must be the file size divided by the 1025-byte chunk, rounded up, which is `(size + 1024) / 1025`. A mismatch dies with `LastError`, so a truncated or restarted transfer cannot pass as a fast one. Each round runs curl with sync, then flushed, then unflushed, then flushed with the wizard's handler. Running them in that order means a change in machine load affects them alike. I keep 3 rounds, not 5, because each one moves several gigabytes.

Finally I split the old body. `BenchSmallFile` makes its own subfolder under the shared root. `BenchLargeFile` writes its target straight into the root. `Bench` reads the application's arguments: `--large` skips the small part, `--small` skips the large one, and with neither it runs both. The output keeps the existing key=value line and adds one for the large numbers, so scripts can read the ratios. The file's header comment describes the new case and the arguments.